The deliver and classify commands each parse their own `[--json] FILE...` arguments and read every message file up front. This is duplicated code that could drift apart. Both commands should share one way of doing it. The behaviour should stay the same: a missing or unreadable file aborts the command before anything else happens.

DeliverCommand::Run and ClassifyCommand::Run each build an OptionParser that accepts only "--json". Each reports a usage error when parsing fails or when no operand is given. Each then reads every operand with ReadMessageFile into a vector before opening the session, and returns Failure on the first read error. In DeliverCommand, a comment explains that this ordering means a bad file changes nothing. The two loops then index back into options.Operands() to get each file name. Apart from that comment, the blocks are the same.

I'll put this into a shared helper next to ReadMessageFile in this header. It fills a small struct that holds the json flag, the names as given, and one byte string per file. It returns kExitOk or the status already reported, so each caller can return it unchanged. Keeping names and bytes as parallel vectors lets the existing loops stay index-based. The ordering guarantee moves into the header comment. The implementation needs CommandLine.h, and this header needs <vector>. Tests should check three things: no files gives the usage error, an unreadable second file fails before the store is opened, and --json is still honoured for both commands.